Compaction currently stops at whitespace and safe attribute quoting. Pages still carry much that a browser does not need: optional end tags such as those of LI, DD, DT, P, TD, TR and row groups, bare HTML/HEAD/BODY tags, long character references, the "/" of void elements, and empty `=""` values. I want a stronger, opt-in best level for HTML pages that drops these only where a browser builds the same document. The default level should not change. Best output must compact to itself when run again, and best run after default must give the same result as best alone.

Today the Scanner has one behaviour. It copies each tag's name and compacts its attributes through ReadTag. It unquotes only double-quoted values, and not when `state.alt` is set. It copies protected elements' start tags untouched and text runs verbatim. It has no notion of a level, so I have to thread one through CompactText, Compact, CompactPadded and the Scanner constructor, with Level::kDefault as the default argument. Inside, the scan keeps a `best_` flag that is true only for the best level in HTML syntax; XML keeps everything.

The main part is dropping optional tags. When an end tag is written I cannot know yet whether what follows implies it. So I record it with where it began and ended, the element it closed and the element around it. When the next tag is written exactly at that end, I check whether it implies the recorded one. If it does, I rewind `write_` to where the recorded tag began. A stack is needed because implied tags chain: `</td></tr>` before `</table>`, or `</p>` before `</div>`. Any other output in between clears the stack. That covers text, a kept comment or whitespace.

Deciding whether a tag may be left out rests on the browser's own stack of open elements. OpenBlocks gains Current and Below, which report no element where the scan is unsure. I then refuse an end tag outright in these cases: inside foreign content, while a formatting element is open, while a BUTTON or SELECT is open (flagged kBoundsImpliedEnds, since an LI there does not close outside it), and from the first TEMPLATE on, because not every parser treats its content apart. An end tag that follows a space stays, because a second run could move that space and break idempotence.

The rules per role follow the standard, with some edge cases. A P closes before start tags flagged kEndsParagraph, but not before TABLE, because of quirks mode. A P's end tag also goes before the end tag of a block-like parent that closes it. LI, DD and DT end tags may go even with a P left open inside. An LI start tag may not imply one that itself holds a left-out end tag other than a P's. A DT's end tag stays before its parent's end tag. A TBODY start tag goes only as a table's first row group and not right after a left-out row group. HEAD's end tag goes while the scan is in the head. HTML and BODY end tags go before each other, and also where nothing follows them at the end of Run.

Smaller changes come along. Text copied at the best level has its character references shortened. The checkpoint may cut a reference in two, so I copy on to its end, up to kLongestReference, before shortening. That way the result does not depend on where checkpoints fall. A single space the file ends in touches the end, so it goes; the count is trimmed. The "/" of a void element goes outside foreign content. An empty quoted value loses its "=" too when what follows would end a bare value, and EndsBareValue splits out of QuotesCanGo for that. Single-quoted values are checked with Find<kQuoteOrUnsafe> at the best level too. Protected start tags are compacted at the best level through CopyTag, since whitespace inside a tag is never text.

Tests at the best level must pin three properties on every case: the expected output, that the expected output is a fixed point, and that best applied after default gives the same. The cases should cover lists, definition lists, tables with thead and tbody, a whole html/head/body page, and the refusals. Those include a comment or text in between, TABLE after P, SPAN or FORM parents, B or BUTTON open inside an item, and a DD left open inside an LI.